The dial-up configuration window, like the other dial-up and contact windows, is built against the application's central forms registry. That registry hands every window access to every other window. The configuration window only needs the settings paths and the message prompter, yet it has to include the whole app-level registry to get them. That couples a small dialog to the full application, makes it hard to construct on its own (in tests, for example), and blocks breaking the cross-window dependencies. I want the window to depend only on the shared services it actually uses, with no visible change in behaviour.

Today TConfigureAutoForm takes a Forms& and keeps it in forms_. It uses that object for three things. It gets paths().dialupSettingsFile() to hand to TAutoForm. It gets prompter() for the TextEntryGuard instances on the command and directory edits in programGroup. And it uses prompter() again for the "Quit without saving ?" confirmation in FormCloseQuery and for the beep and warning in LaunchCommand when launchCommand returns 32 or less. It never reaches another window through forms_. So the dependency on app/forms.h is broader than needed. The dialog can't be built without the whole registry, and the registry in turn constructs this dialog, which makes a cycle at the include level.

The sibling windows are moving to a narrower Context from ui/context.h. That Context exposes paths(), prompter(), clock() and tables(), and does not expose other windows. TTimeAutoForm, TTimePasswordAutoForm, TfrmContact and TfrmSendMail are switching over in the same step. The ones that used to poke at frmMain now emit signals or check their own state instead. For this window the switch is mechanical: swap the include, the constructor parameter and the member to Context/context_, and route every paths() and prompter() call through it. I'm not adding signals here, because nothing in this file talks to another window.

Other places need updating too. The header's forward declaration and member type must change. Whoever constructs TConfigureAutoForm must now pass a Context rather than Forms, and I still need to check every call site. Behaviour should not change at all. A test should build the window from a Context with a fake prompter and check three things. The close query returns according to the Yes/No answer. A failed launch (a result of 32 or less) beeps and warns with the command name in the text. A successful launch (above 32) stays silent.